The main window's tools (play image, export for players, import picture, import recording) can only be reached through the context menu. That is a right-click or the menu key, and many users never find it. The program also has no way to attach lyrics to a job. I want three lyrics commands in that tools menu: add lyrics, remove lyrics and time lyrics. Remove should be unavailable when no lyrics are loaded. I also want a visible Tools button between Start and Exit that opens the same menu, so the tools can be discovered and reached by keyboard.

Right now OnContextMenu builds its menu straight from BuildContextMenu(kAboutString). It pops the menu up either at the mouse position or below the focused control. OnMenuCommand maps the numeric ids from MenuId to handlers such as OnImportRecording. No control in the dialog leads to that menu, so the tools stay hidden unless the user already knows about right-click or the menu key. There are also no lyrics commands at all, not in the shared entry list and not in the dialog's id mapping.

The lyrics work itself belongs in a separate LyricsChoice object, which sits beside JobControl and FileSelection. It needs the DialogEffects that CMainDlg already implements privately, plus a new LyricsEffects interface for asking a yes/no question and opening a timing window. CMainDlg inherits both privately, so I pass *this twice with explicit static_casts to pick the right base for each reference. I initialise lyricsChoice_ after fileSelection_ so it matches the member order in the header. The handlers OnAddLyrics, OnRemoveLyrics and OnTimeLyrics probably live in a separate source file. This file only has to give them ids: 0x7F80 to 0x7F82, kept clear of the existing 0x7F70 range. MenuId maps the three new MenuCommand values to those ids, and OnMenuCommand dispatches them.

For the button I don't want a second menu definition that could drift away from the context menu. So I factor out ToolsMenu(), which wraps BuildContextMenu(kAboutString) and then disables the remove command when model_.lyrics is null. Both the context-menu path and the button use it, so the enabled state always agrees. BuildContextMenu itself stays a free function with no model state, which keeps its existing test meaningful. I could have put the button into the resource layout table. That would shift other controls and change the layout size that the size test checks. Instead I create it by hand in CreateToolsButton after the preview, and place it in dialog units (302,18, 36×14) converted with ConvertDialogToPixels. That puts it in the gap between Start and Exit without disturbing anything else.

Tab order needs care. A control created last would naturally come last in the tab order, after the log. MoveAfterInTabOrder(startButton_) puts Tools right after Start and leaves every other control where it was. The button's handler pops up the menu just below the button, at its position plus its height, as a drop-down menu would, rather than at the pointer. The label "&Tools" gives it an Alt+T accelerator. The new "&Time lyrics..." menu item also uses T, but it lives inside the popup, so the two should not clash.

Disabling an item in the popup has to happen every time the menu is built, because lyrics can be loaded or removed between openings. Building the menu fresh on each request handles that. The unique_ptr frees the menu after PopupMenu returns.

The tests need updating. The tab-order test should expect kToolsButtonId between IDC_START and IDC_LOG. The menu tests should expect 12 items with the about string and 10 without. The separator before About moves to position 10 and About itself to 11. A separate LyricsChoice test should cover loading a timed file, the question for untimed text and the report for a faulty file. It could also check that the remove item is disabled until lyrics are loaded.